When a second call rings, or a call rings while the handset is busy entering a number or browsing contacts, the refusal sent to Skype waits behind every queued contact status query. With a long contact list the caller is turned away late. Refusals should go out ahead of queued contact traffic.

Right now CallBridge::OnCallNotification turns a call away by passing RefuseCommand(id) to skype.QueueSkypeCommand without a tag. That happens in two cases: a RINGING call arrives while dialState is EnteringNumber or BrowsingContacts, or a RINGING or ROUTING call arrives while another call is current. An untagged command probably goes into the same queue as the per-contact ONLINESTATUS queries. The link tests now expect tagged, call-related commands to leave before contact queries that were queued ahead of them, with the tagged commands keeping their own order among themselves. So the refusal should carry a tag.

Reusing the current call's tag is wrong in the busy case. A later DropSkypeCommands for that call could discard the refusal, and in the dialling case there is no current call at all. So I give each refusal a fresh tag from ++lastTag, which keeps it separate from any call's commands. I still need to check that lastTag never collides with tags that StartCall hands out. A test should show that a refusal queued behind contact queries leaves first.